The Arrivals rules section offers a switch for the cloud drive's Trash, but toggling it does nothing there. Only switches that actually affect behaviour should appear: scouts, the home Trash and external volumes. The stored iCloud Drive setting itself must stay unchanged.

The Arrivals section builds its rows from the trash-location settings, and one of them is a cloud-drive Trash switch that has no effect in this context. A dead control implies an option the user does not really have. The existing test already checks that flipping the external-volumes row clears `includeExternalVolumes` and leaves `includeICloudDrive` true. So I want to drop the row from the UI without touching the model field. The field probably still matters elsewhere, and resetting it would quietly lose a stored preference. I still need to check where else the section or other code reads that row.

For the test, I collect the titles of every `LabeledSwitch` child of the arrivals section, in order, and compare them to exactly scouts, home Trash and external volumes, using the `L10n::Rules` strings. Checking the exact ordered list, rather than only that the iCloud title is missing, also catches a stray extra row or rows that end up in the wrong order.